Two movie cases have no test coverage. The first is a movie packed inside a bundled game's archive. It is known to start, but nothing checks that its sound follows the volume the script asks for with `movie_play … volume=`. The second is a damaged file, such as an MP4 cut off before its index. Nothing checks that it fails cleanly: the script should get an ordinary error number and carry on to the next line instead of stopping. Both cases need to be pinned down in their own test, so a regression in either shows up on its own.

Today the single test AClipPlaysToItsEndHeadlessWithItsSoundInTheMix does two jobs. It builds clip.mpg and bg.png with one long shell command running ffmpeg twice, runs a loose-file game and checks frame counts and the RMS of the mix. Then it reads clip.mpg back and runs a second ScriptRun that hands the bytes over as an archived "movie\\clip.mpg". That second run only checks that the script compiles, does not fail, leaves errors.last_number at 0 and reports playing as 1. It never looks at the volume of the packed movie's sound, and nothing covers a file the decoder cannot open.

I want to split that packed check into its own test, PackedAndTruncatedClips, and move the ffmpeg work into a small helper both tests can share. The helper writes clip.mpg in a given folder, takes extra shell commands to append, and returns an empty string on success or ffmpeg's output otherwise. Each test can then assert that it equals "" and see the reason when it fails. A second helper wraps the `command -v ffmpeg` probe, because both tests skip when ffmpeg is missing. The first test keeps its bg.png by passing that command as the extra text. I could have copied the command block into the new test instead, but the shared clip definition (0.6 s, red, 64 x 48, 25 per second, 440 Hz) should live in one place.

For the volume, the packed run will call movie_play with volume=128. After the script ends I reach into the engine: e.movie.video.playback must be non-null, and I ask e.host.mixer() for the volume of playback->sound_buffer(). The mixer works in hundredths of a decibel, and I expect -1204 for 128. Reading the mixer directly pins the real effect, where checking a script variable would not. This needs the video playback header and host header included here. It probably also needs a way to reach the playback's sound buffer and to read a buffer's volume back from the mixer. I still have to look at whether those accessors exist, and whether the packed, in-memory path actually applies the volume the way the loose-file path does.

For the damaged file, I convert clip.mpg to whole.mp4 with mpeg4 and aac. Then I keep only its first half with head and stat, which cuts it before the index that sits at the end of the file. The script plays "cut.mp4" from the game folder, sets after = 1 on the next line, and ends. The test expects the run not to fail, error_number() to be 101520, and after to be 1, which proves the script went on past the failed start.

One edge case is that `stat -c %s` and shell arithmetic assume a GNU-like shell. That matches the apt-get hint the skip message already gives. Another is that halving the file must really land before the index. With such a short clip and the index at the end, half the size leaves it out. I also scope the packed run in its own block so its engine is gone before the truncated run starts.

Between them, the tests should pin down four things. A packed clip plays and its sound buffer sits at -1204 for volume 128. A truncated MP4 reports 101520 without failing the run. The script keeps going after that failure. The original loose-file timing and mix checks stay as they were.